Texture file names still travel as bare strings, so the file layer cannot tell where a name came from: a resource table, a low-resolution file beside it, or a cached record. Textures should carry their file as the file layer's own name type, as other loaders now do.

Today cl_Texture keeps only m_fileName, a string. SetFile and SetFileA8R8G8B8 take a const char*. Load swaps in a "low/" candidate when base::FileExists finds it, then opens the file with base::LoadFile on the raw string. Init reads the "file" attribute into a temporary string, and Read takes the name from a cache record. None of these paths records where the name came from. The parser, the PNG writers and the archive are being moved to base::FileName as well, so the texture should not be the odd one out. I will keep m_fileName, since it is still what Read gets back from a record and probably what other code reads for the name. Next to it goes an m_file of type base::FileName, which is the name the file layer actually opens. SetFile and SetFileA8R8G8B8 change to take base::FileName, and Clear resets the new member as well.

Other places have to change with the header. Init gets its name from base::ResourceFileName, and the low-resolution file is resolved beside m_file with ReadBeside. Both members are swapped only when that file exists. Read rebuilds m_file with ReadName from the cache file's name. Every caller of SetFile that passes a char* needs a look, because it will no longer compile. A test should check that SetFile keeps both members in step, that the low-resolution swap happens only when the file is there, and that Clear empties m_file.